The comment on the scheduler test for a reminder accepted while its window opens is vague. It says the event is "maybe" rewritten into its old blocks and rejoins for "a later reminder". It should state plainly what the test expects, so readers know the intended behaviour.

The test AReminderAcceptedWhileItsWindowOpensKeepsItsLaterReminderOfTheDay sets up a daily event at 00:30, an hour ahead, whose reminder from last night was missed. The user then accepts at once. The comment above it hedges: the event is rewritten, "maybe into the blocks it had", and rejoins for "a later reminder of the day". That wording leaves open whether the rewrite keeps its old identity. It also leaves open which reminder comes next. A reader cannot tell what the assertions actually pin down.

I am only rewording the comment to match the expected behaviour. It names the timing: the user answers while the walk is still running. It says the accepted event is rewritten under a new key. It says it rejoins the list for its next reminder, tonight's. I still need to check that the test body asserts a fresh key, and that the next armed reminder is tonight's. If either is not covered, the test should gain that check, so the comment and the assertions agree.